FTP handling cuts long text silently. A file name read from a directory listing is cut to 100 characters. Link targets, the remembered current directory and the file name handed back from a size query are cut to the fixed text size. As a result, a long name comes back shortened. Following a symlink can land on the wrong path. Two long directories that differ only near the end are treated as the same one, so the directory change is skipped. Names, targets and directories should be carried whole, with no hidden cap.

Today ParseFtpListing resets the entry by hand, clearing each field and memsetting the two char arrays. It then reads the name with sscanf using a %100s conversion into a 101-byte local buffer and memcpys that into entry->name. A link target is copied with CopyText into a fixed array. FtpQuerySize takes a char* from its caller and writes the found name back with CopyText. The channel keeps current_directory in a fixed array. FtpChangeDir compares against it with strncmp bounded by TextCapacity, so two directories that agree up to that bound count as equal and no CWD is sent. Every one of these spots shortens data without saying so.

The fix is to make the names, the target and the directory strings. Widening the %100s width would only move the cap, and a long enough line would still be cut. The allocating %ms extension is not standard. Instead I keep the same scan formats for the fields before the name but end them with " %n", which records where the name begins. From that offset I take the word whole, stopping at the first isspace character. That matches what %s did, just without a width. Because %n does not count toward sscanf's return value, the link format must return 0 and the two file formats must return 1. I set at to -1 first, and reset it before the second file format is tried, so that "at >= 0" tells me the scan really got that far.

There are edge cases. The trailing space in the format skips blanks, so at can land at the end of the line. The word is then empty. For a link this leaves has_name false. For a plain file it fails the first format, falls through to the second, and ends up FtpListingUnreadable if that also yields nothing. The line is already limited to the entry's own text, so a short line still cannot borrow a word from the next one. The target keeps its current handling: it is taken after "->" and cut at the first CR or LF.

The struct in the listing header becomes std::string fields with default member initializers. That lets ParseFtpListing reset everything with a single assignment from a fresh FtpListingEntry. The header then no longer needs the config include. The reply buffer's growth step was tied to TextCapacity, so I give it a fixed starting size of its own and use it in SetReply, FtpReadReply and FtpChannelOpen. FtpChangeDir takes a std::string and compares whole strings. Its failure note is built by concatenation instead of into a fixed array, so a long directory is no longer cut there either. FtpQuerySize takes a std::string* and recurses on a string copy of the target. The channel's current_directory has to become a string as well, cleared on open and close.

Callers have to follow. The connection code passes its host, user and password through c_str(). It hands its directory string straight to FtpChangeDir. The mirror search builds its URL from strings instead of a fixed buffer. The fuzzer's file variables become strings. Any other caller of FtpQuerySize or FtpChangeDir still needs a look.

The fuzzer's listing mode should check the new invariants. A name or target is never longer than the input. A name never contains whitespace. A target never contains CR or LF. For a plain file, has_name agrees with the name being non-empty. A unit test should also pin down that a name well over 100 characters comes back whole, and that changing between two long directories differing only near the end still sends CWD.